The Minimum Turn-Around and Maximum Turn-Around menus accept any combination today. A user can set a minimum that is equal to or longer than the maximum, for example a 90-minute minimum against a 1-hour maximum. A settings file edited by hand can hold the same contradiction, and it is loaded as is. No turn-around can satisfy both limits at once, so the two rules quietly fight each other.

Such a choice should be refused in either menu, with a message that names both values and the value being kept. A contradictory pair read from settings should turn the minimum off.

At present ReadAppSettings checks each turn-around value only against its own list of offered values. Values that IsOfferedTATime and IsOfferedMaxTATime do not know are reset to TurnAroundOff, but nothing compares the two values with each other. The minimum is in minutes and the maximum is in hours, so the real condition is minimum < maximum × 60. Either side being TurnAroundOff means there is no contradiction. I'll put that comparison into one predicate, TurnAroundLimitsAgree, next to the offered-value checks. It does the arithmetic in int64_t so a large hour value cannot overflow when multiplied by 60. The comparison is strict: 60 minutes against 1 hour is refused.

In ReadAppSettings I apply the predicate after both values have passed the offered-value checks. On disagreement I switch the minimum off rather than the maximum. That matches how an out-of-menu minimum is already handled, and it keeps the fix to a single rule.

The menus need the same check. Their choice groups would take a hook that can veto a choice and put the check mark back on the kept value. The refusal message also belongs here so it can be tested without a UI. I'll write RefusedTurnAroundText, which takes both values, which menu was used and the kept value. It formats minutes and hours with singular and plural forms, shows "Off" for TurnAroundOff, and uses IntText from the Numbers header.

Tests should cover stored pairs on either side of the boundary: 60/1 is turned off, 45/1 is kept, 120/2 is turned off, 120/4 is kept, and Off as the maximum keeps the minimum. They should also cover a menu sequence where refusals leave both the values and the check marks unchanged. That sequence needs a case where the kept minimum is Off, so the message must read "stays at Off".